The trend chart in the monitor window costs too much processor time on every refresh, most of all when polling as fast as possible and showing all eight channels. A refresh should cost roughly one pass of Qt's geometry work over the points instead of several. Runs of identical readings, which a module repeats for several polls at full speed, should not each become a separate point. The line must look the same as now, gaps must still split it, and the automatic value axis must keep choosing the same nice numbers.

Today `draw` walks the channels and, for each contiguous run of valid readings, calls `replace` on a segment series straight away. It clears any leftover segments, then sets the time axis range, and finally sets the value axis. With auto-scale on, that last step is `setRange` followed by `applyNiceNumbers`. Qt Charts recomputes every series' geometry, both its drawn path and its outline for hit testing, whenever an axis range changes. It recomputes a series' own geometry whenever its points are replaced. So a refresh pays once for the replaces, once for the time axis, once for the raw value range and once more when nice numbers move that range. Every point is walked about four times.

The fix is to reorder the work so the expensive geometry pass happens once, at the end. First I build all the runs into a local array of `QList<QPointF>` per channel without touching any series, and clear every segment that currently holds points. Emptying first makes the later axis changes cheap, since there is nothing to lay out. Then I set the time axis and the value range. Only after that do I `replace` each segment with its run, update `m_runs`, and count `m_pointsDrawn`. An alternative would be to block updates or detach the series from the axes during the refresh. Reordering is simpler and relies only on documented behaviour.

The value axis needs care. `applyNiceNumbers` on the shown axis is a second range change, and it can also alter the tick count. So I keep a second `QValueAxis`, never added to a chart, and compute the nice range on it. I give it the shown axis's current tick count, set the raw range, apply nice numbers, copy the tick count back only if it differs, and then set the shown axis's range once. If the range is unchanged, Qt should skip the update entirely. I move this into its own `setValueRange` helper, declared in the header next to the new member, and call it from `draw` right after the time axis. The manual branch still just sets the value axis range to `m_low` and `m_high`.

While building runs, I collapse flat stretches. If the last two points in the line share the new point's y value, I overwrite the last point's time instead of appending. The line keeps its endpoints and the drawn shape is unchanged. A gap, meaning a point without `tenths`, still closes the current run, and an empty run is never pushed. One edge case is a run of a single point or two, which is left alone because the condition needs at least two earlier points. Another is that `m_pointsDrawn` now counts the collapsed points, so any benchmark reading it will see a smaller number.

Alongside this, the store gets a per-channel walk so that `series` and `summary` stop folding all eight channels at every raw reading. The benchmark also switches to a shared rig for opening the line and making the window. These changes sit outside this file, but they serve the same cost measurement.

A test should pin down three things. Gaps still produce separate segments, with `m_runs` matching the number of runs. A long constant stretch reduces to its first and last points at the same times. With auto-scale on, the value axis ends with the same min, max and tick count that `applyNiceNumbers` on the shown axis would have given.